The jolly, capture and mark layout settings are now plain on/off switches. The argument checker still treats them as small integers that must stay within 0 and 1 and adds them together to test whether any is set. It should test them as on/off values, while keeping its other range and keyword checks unchanged.

Right now `check` parses an argument into `ctl` and calls the `flag` helper on `ctl.lay.jollyflg`, `captflg` and `markflg`. It fails with "a setting left its range" if any of them is not 0 or 1. For newer keywords it also sums the three and requires the sum to be 0. Since these settings are probably booleans now, the range test can no longer fail and only adds noise. Adding them relies on integer promotion, which reads as arithmetic rather than "is any switch on". I will delete `flag` entirely rather than keep it for future use, because nothing else in the checker calls it.

The `recruit` bounds check from 0 to 2 stays, with the same failure message. The newer-keyword condition becomes a logical or of the three switches, which rejects any argument that turns one of them on, exactly as the zero-sum test did. A test should confirm that a newer keyword whose argument switches on jolly, capture or mark still fails with the "older keyword" message, and that `recruit` outside 0 to 2 is still rejected. The struct definition and any other readers of these fields still need a look to confirm the type change.